Several function signatures and statements are wrapped in a way that does not match the project's formatting rules. WriteExperimentStatus is one of them, along with the mode render functions and some statistics helpers. The code should be brought to the project's standard layout so that the formatter reports no differences and future diffs stay clean of whitespace noise.

Right now WriteExperimentStatus breaks its parameter list after the FrameReadings argument, so SurfaceTexts begins the second line. The formatter instead packs as many parameters as fit on the first line within the column limit and moves only Canvas and x to the continuation line. The same thing happens in RenderDiffusionChart, RenderWallCollisions, RenderHeatTransport and their declarations. In the statistics code the formatter wants the opposite in places: it splits long single-line for loops and rewraps a std::max call. This is purely layout. No behaviour, signature or parameter order changes.

I will run the formatter rather than edit by hand, so the declarations and definitions stay identical and nothing drifts. The declarations in the headers need the same treatment as the definitions. No test can detect any of this beyond the build still compiling. The only useful check is that running the formatter again over these files produces no further changes.